An uncompressed TGA file can declare a huge width and height while holding only a few bytes of pixel data. The loader then commits memory for the whole declared picture. Only run-length files are currently checked for being far too short. I want raw files refused in the same way, with one consistent margin for both kinds. Files that are merely truncated should still load.

Today the loader compares the declared pixel count against the remaining data only when imageType is 10. It rejects the file if total / 128 exceeds the number of run packets available plus one. Raw files pass that check whatever their size and go on to allocate width × height pixels. My plan is to work out how many pixels the data could reach at most, for each type. For raw data that is available / bpp. For runs it is the packet count times 128. Then I apply one rule: reject when total / 128 exceeds that reach plus one, so the data covers less than about a 128th of the picture. This loosens the run-length test compared with today, which rejected anything full-length runs could not cover. That fits the loader's own note that pixels the file does not hold stay cleared. The PSD loader gets the same a-128th margin. Because of the integer division and the +1, tiny pictures are never refused. Dividing by bpp assumes it is nonzero, which probably holds from the depth validation earlier, but that needs a look.

Separately, the 24-bit row reversal here is the same loop the BMP and PCX loaders carry. I am moving it into a shared loader-support helper so all three use one copy.

Tests should cover four cases. A raw TGA declaring a huge size with a few data bytes must fail. A modestly truncated raw or RLE file must load with the rest cleared. A small image must load at the +1 margin. The channel order of 24-bit output must stay unchanged.